The mark grid component's change history depends on the main mark-sheet window. It takes the workstation name and runs the history statements through that window. The history should depend only on the data module, so the window's form no longer has to hold either piece.

Right now attachHistory builds the HistoryAuthor from the login name and form->ComputerName, converted from a QString. The recorder's OnFlush hands the collected statements to form->ExecuteStatements. That ties the history to TForm2 even though the data module already owns ADOQ_Exec. The module now keeps the computer name as a std::string, ComputerName, and history offers a free ExecuteStatements that takes a dataset. So I read the name from dm.ComputerName without any conversion, and OnFlush calls history::ExecuteStatements(dm.ADOQ_Exec, s). The early return when marks().beforeDelete is already set and the deletion writer lambda stay as they are.

The form's ComputerName, History, parser and ExecuteStatements go away. The tests need to pin down that dm.ComputerName matches the host name truncated to 100 characters. They also need to check that the free ExecuteStatements runs statements in order and stops at the first error, with the message "Invalid object name 'nowhere'.".